On the first load-and-update from a file, the translation's base is still being built by the parse on the other core while the merging side already consults it. The base must not be reached from the merging side until that read is over, and parsing should still overlap merging.

Today the first pass builds a TBaseFacts on the merging thread around merge and base.Root(), and hands it to ReadAside. ReadAside then parses the file with base.ReadIntoSink on the other core and feeds its batches to facts here. So facts looks at the base tree while the other thread is still filling it. The bytes path has no such overlap, because everything runs on one thread. I would rather not lock the base or give up the overlap. Instead I construct facts inside the aside lambda, wrapped around that thread's sink, and pass base.ReadIntoSink the facts. ReadAside then delivers to merge directly. Whatever facts does with the base now happens on the thread that owns it, and its work is also taken off the merging core. The bytes path keeps facts wrapping merge.

Facts now lives and dies on the other thread. I need to check whether its destructor emits anything, and whether an exception thrown there still reaches the merging side through the batch's error. I also need to check that nothing in the merge sink touches the base during the read. A test should load the same input once from a file and once from bytes, under a thread checker, and compare the results.